When udev is running but never finishes processing a USB-serial tty, the adapter is never counted, not even after the retry window runs out. The existing node and sysfs entry should be enough for the port to count once waiting stops. Otherwise a working FTDI adapter stays invisible.

ReadPort currently sets a single ttyReady flag. It is true only when the sysfs tty folder exists, the device node exists, and udevFinished reports that udev is done. The rescan fallback on the last try lets an incomplete port through only if ttyReady is true. That rescues an FTDI port without a serial number, but not a port that udev never finishes with, because such a port never becomes ttyReady. I will split the flag into ttyRegistered (the folder and the node exist) and udevDone (registered and udev finished). complete() will require both, so normal rescans still wait for udev. The last-try fallback in rescan will check only ttyRegistered, and its comment needs updating to say that.

The other option would be to loosen udevFinished itself. But that would stop the ordinary wait for udev to settle on permissions. udevDone only makes sense when the tty is registered, so I build it on ttyRegistered. A test should start udev, plug an FTDI logger, and build the backend with zero retries. It should check that one device is counted and that its COM port number comes out as expected. The existing test that waits for udev should still pass unchanged.